Reopening a saved draft from the main window does not bring it back into a Send window, so a draft cannot be picked up and finished. Users need a draft they open again to come up in the normal Send window with its contents intact, ready to edit and send.

At startup the app constructor sets the desktop file name and calls InstallComposeServices before InitResources and the window icon. The compose side already offers OpenSendWindow overloads for a new message, a reply over a source message and mailto fields. None of them takes a message built elsewhere, such as a TOutMsg loaded from a draft. I am adding an overload that takes a std::unique_ptr<TOutMsg> so that ownership clearly passes to the window. The main-window code should not reach into the compose internals directly, so I route the call through a small host, TMainComposeHost, that the app installs at startup with InstallMainComposeHost.

I call it right after InstallComposeServices so that the compose services are in place first. It also comes before any window can ask for it. I still need to check that the host does not depend on resources loaded later by InitResources. Tests should cover two things. Opening a draft must yield a Send window holding that message's fields. The window must own the message and free it once, including when the window fails to open.